Recovering an interrupted update fails in cases it should handle. If an update renames a file by changing only its case (the old name removed, the new one installed), the recovery journal is rejected as unsafe. If the update put a directory where a file used to be, or removed the directory a backed-up file lived in, the undo cannot put the file back. Reading the journal and the acceptance marker also fails outright when another program holds the file for a moment. Recovery should work in all of these cases, so that an interrupted update never leaves an installation half-changed.

Today `read_journal` folds each journal path to ASCII lower case and treats any repeat as an unsafe entry. On a file system that tells case apart, a case-only rename is two real entries: the old name is removed and the new one installed. The journal therefore holds two names that fold to the same key, and recovery refuses it. Staging is the place that decides whether names alias, so the journal only needs to reject exact duplicates and entries past `max_journal_entries`. I keep those rules and drop the folding. The per-entry check also changes to the destination check that looks only at the path. During an undo, a removed file's place may be half-swapped and now hold a directory. That is expected, but a link on the way is never acceptable.

`undo_entry` currently calls `remove_path(target)` and then renames the backup into place. That breaks when the commit cleared a directory to make room for a file, or when the file's own parent directory gave way to something else. In those cases the target may be a directory tree, or the parent may be missing. Instead I clear whatever stands at the target with `clear_for_file`, throwing a `file_system_error` with its code if that fails. Then I recreate the parent directories and do the rename. The in-process rollback of backups needs the same treatment, so both undo paths behave alike.

For transient holds, I open an undo retry scope at the top of `undo_transaction`, as the rollback path does, so every file operation in the undo gets the retry budget. `has_acceptance_marker` still checks the size first. It then reads the file through `platform::read_file`, capped at the expected size, instead of an `ifstream` with getline and peek, and compares the whole content with `acceptance_marker_text`. That gives the marker read the same retry behaviour and makes the comparison simpler and stricter. The `<fstream>` include then goes away.

Tests should cover several things. A journal with two names that differ only in case is accepted, while an exact duplicate is still refused. An undo where a directory now sits at a backed-up file's path restores the file. An undo whose parent directory is gone recreates it. A marker with the right size but different bytes reads as absent.